The format tests set up a volume in two different ways. Some call args.format on a path and assert it returns 0, so small-block warnings leak onto stderr. Others route through the quiet helper but then spell out the device path again to open the volume. I want every test to format and open the test volume in one consistent, quiet step, so that output stays clean and the boilerplate stops being repeated.

Right now test::format_quietly takes a FormatArgs and a path string and returns nothing. Callers first compute test::device_path(dir) and then compute it again, or keep a local path, just to build a Volume. Tests like RootFolderOwnershipIsTakenTogether, JournalInfoBlock and JournaledCatalogRecords skip the helper and call args.format(path) under ASSERT_EQ(..., 0). That prints whatever warnings the formatter writes to stderr. I'll change the helper so it takes the TempDir, derives device_path(dir) itself, and returns the path. Then a test can write Volume v(test::format_quietly(args, dir)). The status check becomes an EXPECT_EQ inside the helper rather than an ASSERT in the test, so a failed format no longer stops the test at that line. That's acceptable because the Volume reads that follow will fail visibly anyway.

In DefaultsAndDerivedValuesOnTheVolume the local path is still needed for file_size and the Volume. It probably comes from device_path(dir), so passing dir formats the same file. I should check that. That test relies on size 0 keeping the file as it is, so the helper has to keep writing to exactly device_path(dir). Every caller of the old signature across the format tests has to move to the new one. In tests that no longer use it, the local path variable goes away.